The note list still reaches its controller through a process-wide "attached controller" pointer, and the list-wide operations (suspend, resume, end editing, show/hide all, on-top, cascade, close all) live as loose functions the main window calls. Tests have to attach and detach a host globally, and the window itself has to patch up notes created while a dialog has the others hidden. I want the list to know its own host and handle its own operations, so nothing depends on global state.

Today TKliMain calls AttachController(this) in its constructor and AttachController(nullptr) in CloseSequence. It builds TQuorLista with no arguments and forwards each bulk action to a free function: ::SuspendNotes, ::ResumeNotes, ::EndNoteEditing, ::SetAllVisible, ::SetAllOnTop, ::CascadeNotes and ::CloseAllNotes. EndNoteEditing takes no argument, so the list cannot tell which note asked for editing to end. NewNote and OpenPath also set SuspendedShown by hand when suspended_ > 0, which is suspension bookkeeping leaking into the window. The test fixture copies all of this with a private ListHost and its own global attach and detach.

I am giving TQuorLista a NoteHost reference in its constructor and turning the operations into members: Suspend, Resume, EndEditing, SetAllVisible, SetAllOnTop, Cascade and CloseAll. EndNoteEditing(TTFoglio& editing) passes the asking note on as EndEditing(&editing). Since the list now tracks its own suspended state, new notes made during a suspension should be marked by the list, which lets the SuspendedShown lines in the window go; I still need to check that AddNew and AddFromFile really do this. Once the list's member is called SetAllOnTop, keeping a private TKliMain::SetAllOnTop is only confusing. I am defining AllOnTop and AllNotOnTop out of line and dropping the helper. The private SuspensionScope is replaced by a general NoteSuspension guard that any NoteHost can use, so dialogs elsewhere get the same resume-on-failure behaviour.

The host must outlive the list, so in the test fixture host_ is declared before notes_. Call sites of StorePath and Left/Width move to Store().Path() and Bounds(). Tests should pin down three things: ending editing through one note does not disturb the asking note, nested suspensions resume only at the outermost level, and a note added while suspended stays shown after resume.